Shot features come out wrong in three ways. Each shot's viewing direction and target are taken from the third column of the camera rotation and point along +z, yet our cameras look along −z of the third row, so direction and target are mirrored or rotated. In the 4×4 spatial colour grid, cells clipped at the right or bottom edge are divided by the full cell area, which darkens them. The spatial colour distance reads stored blue-green-red means as red-green-blue. Similarity and ordering between shots depend on all three, so each should be correct, and the tests should pin it down.

Today `applyCameraFeatures` builds `dir` from the third column of `rotation` and places `target` at `pos + depth * dir`. The current test asserts exactly that: an identity camera at (1, 2, 3) with depth 5 gets direction (0, 0, 1) and target (1, 2, 8). Our camera convention is different. The rows of the rotation are the camera axes in world space, and the camera looks down its negative z axis. The viewing direction is therefore minus the third row, normalised. For an identity rotation the column and the row are the same, so the old test could never catch the transposition. Only the sign showed up, and the test asserted the wrong sign.

I'm fixing the implementation to read row 2 and negate it. The `cameraAt` helper in the test also has to change. It currently calls `setColumn(2, ...)`, and a helper that writes a column would hide the very bug I'm testing for. I'll make it assign `rotation[2][0..2]` and rename the parameter to `zAxis`, with a comment saying the camera looks the other way. To separate row from column I'll add a camera turned 90 degrees about x, with rows x, −z, y. Its third row is (0, 1, 0) but its third column is (0, −1, 0). With the fix it must look along −y, and at depth 2 its target must be (0, −2, 0). The normalisation case keeps its z axis (0, 3, 4) and now expects (0, −0.6, −0.8) with target (0, −6, −8). I'll also check that two level cameras with z axes +y and −y give a `directionDistance` of 2, which is as far apart as two directions can be. The zero-axis camera case stays as it is.

For `computeColorFeatures`, the spatial grid averages each cell by dividing by `cw * ch` even when the cell runs past the image edge. The existing 10-wide case even documents this: its last column of cells covers one pixel column but is still divided by 3, so a uniform grey of 90 comes out as 30 there. That is a bug, not a feature. Each mean should divide by the number of pixels actually inside the cell.

I'll replace that case with a 10×7 image. The cells are then 3×2, so the last column holds one pixel column and the last row holds one pixel row. Every cell of a uniform image must then report 90, which tests clipping in both axes at once. The noisy-image test computes its own expected means. It needs the same clipped area, min(cw, width − col·cw) times the row equivalent, each clamped at zero. There is an edge case here. With small images and rounded-up cell sizes, a whole cell can lie outside the image. Its area is zero, and it must yield 0 rather than divide by zero. The implementation has to guard that too.

The third problem is channel order. `colorSpatialDistr` stores blue, green, red triples, but `colorSpatialDistance` passes them to `srgbToLab` as red, green, blue. I'll swap the order in the implementation. The reference computation in `colorSpatialMatchesPerCallConversion` currently mirrors the bug by calling `srgbToLab(p[0], p[1], p[2])`, so it must read `p[2], p[1], p[0]`. In `colorSpatialUsesStoredOrder` I'll rename the fixtures to plain `red` and `blue`, since their stored triples now mean what they say. The test then asserts that a stored red against black scores as red, and that black against a stored blue scores as blue.

Taken together, the tests should pin down four things: the row-versus-column choice with a non-symmetric rotation, the negative viewing sign, uniform means in clipped edge cells with zero for empty ones, and channel order through the Lab conversion.